The test that launches two registration helper processes builds their command line with a ternary that spells out two full argument lists and repeats the trailing "300" timeout in both branches. It is hard to read and easy to get out of sync. The helper must keep receiving exactly the same arguments for both engines.

Right now `args` is a const QStringList picked by a ternary on `s.engine`. For Sqlite it holds `s.file` and "300". Otherwise it holds host, port as a string, database, user and "300". The two lists share only the last element, but that element is written twice. If someone changes the timeout or adds a shared argument, they have to edit both branches. Nesting the lists inside a conditional expression also hides how simple the logic is.

I'll declare `args` as a non-const list and fill it with an if/else. The engine-specific connection arguments go in the branches, and the shared "300" is appended once afterwards. The list is only handed to `start()` for both processes, so dropping const costs nothing. Argument order matters, because the helper probably reads its arguments by position: file then timeout for Sqlite, and host, port, database, user then timeout for the server engines. The existing concurrent-registration test should still pass unchanged for both engine configurations. That is what shows the behaviour is identical.